A bank whose config table has no rows is not reported as its own problem today. Reading it yields empty settings, and the paper problem then blames an empty ksmode. The exam, its error dialog and the bank checker should all name this case plainly, as a failure to open the bank. The wording for an unknown ksmode and a missing table should match across the exam and the checker.

Right now `BankImage::settings()` returns default settings when the config table has no first row. That leaves `subject` unset, so `paperProblem` reports that config's ksmode is "" rather than "km1" or "km4". The real cause is hidden behind that message. I'll make the empty table throw an `OpenError` of a new `NoSettings` kind, carrying a shared `kNoSettingsRow` message. `paperProblem` will then see it as an error like `MissingTable`. It's a problem with the bank's contents, not with reading the file, so `isOpenFailure` has to exclude it the way it already excludes `MissingTable` and `MissingField`. The dialog text in `bankErrorMessage` needs a case for it.

The ksmode, missing-table and empty-config messages live in a shared header so this file and the checker stay in step. The checker can still append its note about letter case or blanks after the shared message. Tests should pin that an empty config throws `NoSettings` with exactly `kNoSettingsRow`. They should also check the new Chinese dialog line and confirm that a config row with nulls still reads as empty settings.